When another copy of the program has changed a deck since this copy opened it, every write from this copy is refused. That includes a save from a copy that only studied, so its progress is thrown away for no good reason. When the refused save had pair text not yet saved, that text is also put on the clipboard, which wipes out whatever the user had there, such as a pasted picture.

What is wanted:
- A progress-only save should go through quietly and merge its progress into the companion, pair by pair.
- A save that carries edits should still be refused, without touching the deck, and its message should say what was and was not kept.
- The clipboard should stay the user's.

Today, in `anotherCopysDeckIsNeverWrittenOver`, every write expects a refusal when the other copy inserted a pair or changed one letter. That covers a plain save, a save with an unsaved pair, insert, delete, copy and move. A refused case compares the whole folder to its state before the write. It checks for the "your change was not saved" wording. For the unsaved-pair case it also expects the message to mention the clipboard and the clipboard to hold "Q2: my new question". A copy that merely studied and then saved therefore loses its progress. On top of that, the program takes over the user's clipboard.

The cause is that the stamp check treats any change to the deck's bytes as a reason to write nothing at all. It makes no distinction between the deck text, which another copy may really have changed, and this copy's progress, which lives in the companion. Progress can be merged pair by pair into what is on disk without writing over the other copy's deck. The companion-merge work appears to carry progress across pairs the other copy renumbered. Given that, the plain save no longer needs a refusal.

I considered a second way to keep the unsaved texts, beside the clipboard. I am dropping the clipboard route entirely instead. The texts are already kept in an "Unsaved pairs" file beside the settings, and that file outlives the program, which the clipboard does not. The clipboard belongs to the user. The picture-attach test probably expects a pasted image to survive a refusal for exactly this reason.

For the data, I compute `refused` as "anything but the exact write `save`", using `std::strcmp` on the C strings, which means adding `<cstring>`. I also move the `QGuiApplication` include into alphabetical order. The "save with an unsaved pair" case stays refused, because its edits cannot be merged. The "same bytes" row keeps its early return.

In the test body, I now check the folder for every changed-elsewhere case, not only refused ones. For any save, the file named deck.qzd is taken out of both sides of the comparison, because a save may legitimately merge progress into it. Every other file, including the other copy's deck, must match what it was before. Non-refused cases stop there.

For refused saves, the message must contain the new wording: "it was not written over. Reopen it to see those changes. Your edits of its pairs were not saved. Your progress". I match only that prefix. The other writes keep the old wording. In every refused case the text must not mention the clipboard, and the clipboard text must be empty. That probably relies on the test starting with an empty clipboard, which I need to confirm in init. The count of kept "Unsaved pairs" files still pins down that the texts survive in the file.

Elsewhere, I expect the save path needs a new wording plus the merge under the lock. The close tests lose their "deck changed" row. A lock held for good leads to a "Try Saving Again?" question, which the close tests answer with No. The refused-save-with-picture test has to match the new "Your edits of its pairs were not saved" phrase.